When the editor pane reports a change whose start position lies past the current end of the document text, the code that reads the inserted text can hit undefined behaviour or set an invalid cursor position. It should instead read empty or truncated text cleanly, so edit tracking stays reliable.

When the document reports a change, the pane reads the added text from the document as it is now. It puts a cursor at std::min(at, length) and extends it to std::clamp(at + added, at, length). The comment already notes that a document's count may run past its end. If at is greater than length, that clamp gets a lower bound above its upper bound, which is undefined behaviour and may assert in checked standard library builds. The start is also never bounded below, so a negative at would reach setPosition unchecked.

I clamp the start once into the range 0 to length and use that value both as the anchor and as the lower bound of the end clamp. Since length is characterCount() - 1, it is probably never negative, so the bounds stay ordered. I leave the at passed to m_edits.changed untouched, because that is the reported position and not a read bound. A test should report a change starting beyond the text's end and expect empty selected text with no assertion. A second test should report a change that starts inside the text but runs past its end and expect the text to be cut off at the end.